The benchmark suite measures the global hash list, the list comparison, the preparation lane and the extraction of a run's "ZC.zip". It has no benchmark for writing that archive. The extraction benchmark builds its archive with Info-ZIP's zip, so our own archive writer is never timed. We want a benchmark that archives a generated ZC tree with our writer and with `zip -r -q -6`, reports the time and archive size of each side, and can be switched off like the other benchmarks.

Right now the header lists four benchmarks. BenchOptions has a file or row count for each of them, one run switch per benchmark (run_global, run_compare, run_lane, run_extract), and a repeat count whose 0 means three runs for the timed benchmarks and one for the lane. The extraction benchmark generates a Packet-layout ZC tree for both sides, then calls `zip -r -q -6` to produce the archive it will unpack. So Info-ZIP already writes archives in this suite, but our writer is never timed against it. I'll add the archive benchmark as number 4 and move extraction to 5. In the options I need a zip_files count (default 100000, matching the lane and extraction tree sizes) and a run_zip switch. The repeat comment also needs to name the archive among the benchmarks that run three times by default.

In the implementation, bench_zip reuses the same tree generation: the file count is scaled from zip_files so the total comes to roughly the requested number. It walks the tree to print the file and entry counts, then times our writer against the shell command. Two edge cases matter. First, zip updates an existing archive instead of replacing it, so the reference archive must be deleted before each round. Second, size is a result in its own right, so I'll stat both archives and report their sizes; a stat failure should produce an error that names the file. The command-line parsing probably also needs a way to set the new count and switch, and that still needs a look.